The renderer has no way to choose a plugin's routing preset, and nothing says which routing a render used. Users want to pick a routing with a `--routing` option, to see the available routing presets in the parameter listing, and to find the routing named in both the text report table and the JSON report, so results stay reproducible.

The report code already prints the preset line in printReportTable only when r.preset is non-empty. In reportJson it emits "preset" as a JSON string or null. Routing has nothing like that. On the plugin side, createConfigured selects a program by name. I can reuse that same selectProgram path against the "Routing" program list, and have printParameters list those programs under a heading that mentions --routing. renderJob reads the resulting parameter text by its "Routing" title, and measureJob copies it into the report. In this file that means a routing member on CRenderReport, and the report output follows the preset pattern exactly: a "routing:" line right after the preset line, and a "routing" key placed after "preset", which is null when empty.

One edge case is a plugin without a Routing parameter. parameterTextByTitle probably returns an empty string then. The table must omit the line and the JSON must give null rather than an empty string. A test should pin that down, and should also check that a selected routing appears in both outputs.